Restoring a database while another process is activating it, or restoring the same database, lets both work on the same files at once. Restore deletes the live or pending file and writes its copy with no regard for the other process, so either side can end up with a broken or mixed result. A restore should leave a database alone while another process holds it. Nothing of it is touched, and the entry counts as a failure with a clear "database busy, not restored" message. Once the database is free, the restore should go ahead and leave no trace of its hold behind.

Today `restoreOne` works out the target names with `getDbFileNames` and refuses an existing target unless `m_replace` is set. It then adds the pending suffix. With activation it deletes the target; without it, unless `m_replace` is set, it refuses an existing ".dad" and deletes that. Next it creates the `RestoreTemp` copy, runs the transfer, discards the copy and records the entry's rc. Nothing in that sequence coordinates with other processes. An activation, or a second restore of the same database, can delete or replace the same files between any two of these steps. The fix is to take the database's claim (`restore/dbclaim.h`) before anything is touched and hold it until the restored file is recorded or online.

I take the claim right after the names are known, ahead of `refuseExisting`, so that a held database is reported as busy with `kMsgDbBusyNotRestored` and not judged by files that another process is in the middle of changing. The mark lies beside the target, so a new INTO folder has to exist first. I create it the way the copy would. If that fails I only trace it: the claim or the copy will then fail with its own message. I keep the claim separate from beginning the work. `beginWork` starts the claim for restore lazily, just before the first delete or the creation of the temporary copy, and it also stands in for the old `rc == RC_OK` guards on those calls. A restore that is refused or skipped before touching anything therefore never marks the database as in progress. A restore that is killed after it starts does leave its mark, and an activation refuses to take a database that one of its own restores left unfinished. At the end, `claim.release(claim.begun())` tells the claim whether work was done; by then a copy that did not take its place is already gone.

The header comment on the restore list has to describe the claim and the new outcome: text 5735, a failure with overall result 402. That is stricter than the plain 1318 skip given for an existing target. A test should hold the claim from another holder, for both the activated and the non-activated case. It should check that the result is `RC_REQUEST_FAILED` and nothing is counted as restored, and that the entry's rc is `RC_ENTRY_SKIPPED`. It should also check for a single end record with the busy text and no begin record, and that the live database and an existing ".dad" are byte-for-byte unchanged.

After the holder lets go, the same restore should succeed and leave no mark file behind. Separately, a cancel raised before a transfer starts probably needs handling in the transfer itself, so that a short run cannot commit before the monitor notices the cancel.